With the stronghold-ring prior, the hunt treats every spot in the rings as equally likely, yet an eye always leads to the stronghold nearest the place it is thrown from. As a result the worked example answers (1433.93, -750.009), within 224 blocks, which is the same as the `:anywhere` prior. The placed answer should use where the throws came from, so it is drawn toward those spots and gets tighter. When the throws plainly do not fit ring placement, the hunt should still answer sensibly rather than trust the rings.

Today `ChunkPosterior` builds its prior from the shape and the centre given by `priorCentreOf(throws)`. Nothing about where the player stood reaches it. The rings prior therefore weighs each ring spot only by its placement and not by whether it is the nearest stronghold to the throwing spots. `evidence()` divides the total weight by `scale_` alone. `chunkHunt` uses `options.prior` exactly as given, runs `coarserFit`, and returns through `versionedHunt`.

I will pass the throwing spots into the prior, taking each one as the midpoint of its `fromX` and `fromZ` ranges, so the placed prior can favour strongholds that are nearest to those spots. This narrows the worked example. Once the rings prior carries that constraint, throws from a world generated some other way can cross where no placement leads an eye from their spots. In that case the rings answer would be confidently wrong. So `chunkHunt` needs to check whether the throws fit ring placement and fall back to the bounded prior when they do not. The fallback applies when no ring lies within reach of the prior centre, or when the rings evidence times `betterFitOdds` is below the bounded evidence. I will flag the fallback on the hunt as `placedOtherwise`.

For that comparison to be meaningful, evidence has to be comparable across priors, so `evidence()` must also divide by the prior's total weight. With a single throw there is nothing to cross, so the evidence comparison is skipped. The check only runs when the caller asked for rings. After the fallback, `coarserFit` should run with the prior actually in use, and when it finds no fit the hunt uses the throws unaimed.

The tests should pin the new worked-example location and spread, (1424.14, -736.65) within 195 blocks. They should also check that the same throws with `:anywhere` keep the old (1433.93, -750.009) within 224, and that the record now writes radius 195. The suggested confirming throw in the over-99% case moves slightly, to (-2582.95, 193.464), so both the pin note and the next-step text need that position.